Completing a Codex request without streaming means opening the event stream and then folding it. Today the fold only accepts a stream that is already open, so every caller needs its own coroutine that awaits the opening, checks its error and then awaits the fold. I want to hand the fold the not-yet-started opening task and get back one task. A failure to open should become the result, and existing callers that pass an open stream should keep working. The fold's own frame should also stay small.

Right now `fold_codex_stream(EventStream)` is a single coroutine. It keeps a `CodexStreamAggregate` in its frame, pulls items with `next()`, returns the first item error or the first error that `apply` reports, and otherwise returns `std::move(aggregate).finish()`. `ResponsesBackend::complete_body` in codex mode has to be a coroutine itself. It awaits `stream_body`, turns a failed open into `fail`, and only then awaits the fold. I am reworking the backends so that `complete_body` and `stream_body` take the request by reference and return tasks directly instead of wrapping them. The codex branch can only do that if the fold accepts the opening task.

So I'm adding an overload that takes `Task<ProviderResult<EventStream>>`. The existing overload delegates to it by wrapping the open stream in a trivial coroutine that just returns it. That costs one small extra frame on that path, and it keeps a single implementation. The obvious alternative is to await the opening and then run the same loop in one coroutine. That frame would hold the result's storage and also the aggregate, the opened stream and the awaiter temporaries. Instead, I put the aggregate on the heap. The opening and the loop go into a helper coroutine, `pull_into`, that returns only an optional error. The outer frame then holds just a `unique_ptr` and the result. The helper gets the aggregate by reference. That is fine because the outer frame owns it and awaits the helper to completion.

The error order stays the same as before: an open failure is returned before anything is read, then an item error, then an error from `apply`. The rest of the stream is still dropped unread, which matches the header comment. The header needs the new declaration and a note that an open failure becomes the result. Tests should check that an open failure comes back unchanged as the error, that a full stream folds to the same response through both overloads, and that an error item in mid-stream stops the fold. They should also drive the codex `complete_body` through the backend.